The show checker has to show, beside each setting, whether the value came from Default/Config.ini or is the built-in default. Today the program can only load the folder straight into the global show state. Every setting is read through a call that swaps in the default when the key is absent, so "not in the file" looks the same as "in the file but empty" or "in the file with the default value". The checker also cannot read a folder other than the one beside the program. It should read any show folder exactly as the show does, and report for every setting both its value and whether the file supplied it.

Right now LoadShowAssets writes each asset into ShowData() directly. It reads the pictures, subtitle and messages through AssetPath, and it reads the five settings one at a time with ReadConfigText and ReadConfigInt, passing literal defaults such as "255", "10", "200" and "300" and kDefaultName for the name. Each of those calls reads Config.ini afresh, and each returns the default whenever the key is missing. Once a value comes back, nothing tells where it came from. The reading is also tied to the current directory and to the global state, so a checker can't point it at some other folder and inspect the result without disturbing the show.

I want to split reading from storing. ReadShowFolder takes a run directory and returns a ShowFolderContent value holding the pictures, texts, the message lines as a plain vector, and the delays. It also holds one SettingRead per entry of kSettings, with the text and a from_file flag. Config.ini is read once. For each setting, FindProfileValue returns an optional, so an absent key can be told apart from an empty value, and only an absent key falls back to ProfileDefault. The typed fields are then derived from those texts, so the checker and the show can't disagree. LoadShowAssets then only moves the content into ShowData(). I could add a flag-returning sibling of ReadConfigText instead, but that would keep rereading the file per key and still leave the checker bound to the program's own folder. The settings table in kSettings should become the single source of section, key and default, which lets kDefaultName go out of the header. assets.h now needs settings.h and state.h.

Edge cases follow profile semantics. "Name=" counts as from the file with empty text. A value with surrounding blanks, such as "Flicker = 200 ", is trimmed and still counts. A key commented out with ';' does not match, so Painting falls back to its default. A second [Delay] section is not searched, which leaves Subtitle at its default of 10 in that case. Messages split at CR LF keep the empty middle line.

The tests need to pin three things. The first is the from_file flag and the text for each setting, including the empty name, the commented-out key and the trimmed value. The second is that the typed ShowTexts and Delays match. The third is that after LoadShowAssets, the state holds exactly what ReadShowFolder returned for the same folder: pictures, subtitle, name, messages, and the overridden color and painting delay, with flicker left at its default.